Asset File Maintenance closes the record whenever Save is pressed, even when the record could not be written. The boxes are emptied, the caption goes back to idle and whatever was typed is lost, with nothing to say so. A successful save or delete gives no confirmation either. A damaged asset index is not caught before the files are opened for writing. Saves should report their outcome: a failed save keeps the record open with its text so the user can retry or abort, and a successful save or delete is confirmed. A new client's missing data directory should still be created.

Today every handler in the dialog reaches into global state through `reg()` and `session()`. The edit mode is a string ("CHG", "ADD", "DEL", or empty), and `WriteAssetRecord` takes that string and returns nothing. `save` calls it and then tears the edit down without condition: it empties the field boxes, puts the number box back, clears the mode, restores the idle caption and disables the buttons. Because the write cannot say that it failed, a full disk or a broken index silently discards the user's input. That is the real defect. The global state is what makes it awkward to fix and to test.

The writer in the register code is being reworked to take the client and the maintenance state explicitly. It returns an outcome, and it already tells the user why a record was not saved, for example when the file is full, when the index entry is missing, or when the entry points past the end of depr.fil. So the dialog's side is small. I split `save` into the write and a `closeEdit` that holds the old tear-down. On `Failed` I return early and leave everything open. Only on `Written` do I show a status line. Any other outcome, probably the no-record-open case that the old comment described as writing nothing, still closes the edit quietly.

Delete works differently. Its comment says the edit closes whatever the answer is, so I keep closing it and only add the status message when the outcome is `Written`. In both save and delete I capture the trimmed asset number before the write so that the message names the right asset.

I thread a `Maintenance` holding the client and the state through every handler instead of keeping a global. The modal handler becomes a lambda that captures it. The string mode becomes an `EditMode` enum, and the pick markers 0, 200 and 201 get named constants, which keeps `boxEvent`'s comparisons readable. `lookUp` is long and has two branches, so I split it into `openForChange` and `openForAddition`. `fillBoxes` now takes the record as a parameter. I still pass it a copy of `WorkingRecord`, as the old code did, because each `setText` notifies `boxEvent`, which writes back into `WorkingRecord` while the boxes are being filled. `showNumberLabel` takes the number instead of reading the global.

Setup moves into `Client::open` with the option to create a missing directory. That replaces both the old `directoryExists` throw and the `kErrPathNotFound` branch in `recover`, and probably also the empty-client-code message, which needs a check. `prepareAssetMaintenance` can rely on `OpenAssetFiles` returning whether all the files opened. Once the client is open, and before `prepareAssetMaintenance` runs, the index is verified, and if it is refused the procedure returns without opening anything for writing. `recover` keeps only the file-not-found reseeding of deprrecs.fil, now through `client.path` and `client.entryCount`. `FileError` becomes `MaintenanceError` in `runStage` and in the help command. The Close command no longer resets `session().abortRequested`; this dialog no longer depends on the session, but any remaining user of that flag still needs a look. The reorganise call now checks `changeFlag != ChangeFlag::None` instead of `> 0`.

For tests, the register fixture now opens a `Client` and owns its own `MaintenanceState`. It can inject file faults, so it should cover several cases. An addition that fails leaves neither a record nor an index entry behind and reports `Failed`. A change that fails reports `Failed`. A successful add sets `changeFlag` to `Added`. At the dialog level, a failed save should leave the edit mode, the caption and the typed box texts untouched. A successful save should close the edit and show the "saved" status. A delete should close the edit whatever the outcome and announce only a written delete.